The compress's copy loop picks the status counter for each copied value record by length, but the passes that put records read ahead from memory need the same choice. Today it exists only as a file-local helper. Every pass should count records into the same buckets, so the status stays consistent however a record is copied.

Right now a file-local `counterFor` in the compress implementation maps a record's data length to STASIS_COMPRESS_UP_TO_256, UP_TO_512, UP_TO_1024 or ABOVE_1024. Both `copyValueRecord` and `putValueRecord` use it. The read-ahead work, where records are taken through a source window and put in runs, will need the same mapping from another translation unit. Keeping a second copy would let the buckets drift apart, and then the status counts would depend on whether a record was read ahead or not.

So I move the function, unchanged, into `stasis::maint` as `compressCounterFor`. I declare it in this shared passes header and add <cstddef> there for std::size_t. The comment says the length is the data area rounded up to even. `copyValueRecord` already passes the bound plus its low bit. `putValueRecord` passes the in-memory data size, and that probably needs a check that it is already even. A test should show that the copies made through both paths leave identical block counts.